Some unit tests for the Windows compatibility layer are wordier than their checks need. The global-memory concurrency test sets up a vector of threads plus a loop, and it ignores what GlobalUnlock returns. The GUID version-four test compares two temporary vectors just to check two bit fields. Tighten both tests so each reads as one compact statement of what it checks. Cover the same ground as before, and also check that unlocking a block the test locked once reports it as no longer locked.

Right now ConcurrentAllocationAndRelease pushes four threads into a std::vector through an emplace_back loop and then joins them in a second loop. Each thread runs 2000 rounds of GlobalAlloc(GHND, 8). It asserts that GlobalHandle(GlobalLock(handle)) gives back the handle, calls GlobalUnlock without looking at the result, and asserts that GlobalFree returns nullptr. I'll turn the body into a named lambda, churn, run it on four named threads, and join them in one expression. That keeps the thread count and the iteration count as they are. I'll also fold the unlock into the assertion by requiring !GlobalUnlock(handle) before the free. After one lock and one unlock the block should report itself as unlocked, and today the test never pins that down. ASSERT_TRUE inside a void lambda only returns from that lambda, which was already true of the old per-thread body, so failure handling stays the same.

In RandomVersionFour, the EXPECT_NE and the vector comparison of Data3 >> 12 against 4 and Data4[0] & 0xC0 against 0x80 become one EXPECT_TRUE over the conjunction. The parentheses around the mask matter, because == binds tighter than &. The trade-off is a less specific failure message, which I accept for these small checks. The ASSERT on both CoCreateGuid calls and the E_POINTER check for a null argument stay untouched. The <vector> include is probably still needed by other tests in the file. I still need to check that before removing it.